The monthly inpatient statistics window (TFrm_InOne) prints its report through a preview that has a design button. Nothing yet checks that, from this window, the button opens the report's own template and that changes made there are saved. The test should also confirm the changed template is what the preview shows afterwards and that a backup of the old file is kept. Other report windows are getting the same coverage. Without it, a broken design path for this report, such as a wrong template path, missing fields or lost edits, would go unnoticed.

Today the entry tests for this window cover figures, calculation, saving, reloading, finding and the report query's captions. None of them goes through the preview's design button. The template is the file 住院工作月统计表.rmf under the Reports folder of mdi().sBasePath. The file's case on disk may not match the name, so I resolve the path with CaseInsensitivePath::resolve before reading it. Reading it through a guessed spelling could fail on a case-sensitive filesystem.

I want to use the shared helpers in DesignFromPreview rather than drive the designer by hand here. The capture, guidance and sale-count tests use the same ones, so all these windows check the same things in the same way. The test seeds one report with addReport, for January 2024 with 31 days and one row of figures, and records the template's bytes before anything runs. It asserts those bytes are not empty, so a missing file fails the test clearly and does not pass by accident. It then queues designFromNextPreview with the fields the designer's field list must offer for this report: [nday], [Rdb_QBill.sTitle] and [Rdb_QList.nV49]. Then it clicks Tbtn_Print.

The test should check six things. The design button was present. No expected field was missing. The preview shown after designing contains the designed text. Every queued dialog answer was used. No message boxes appeared. Last, expectDesignedWithBackup compares the saved file against the old bytes and checks that a backup was made. The window is closed with closeWithoutQuestion, so the test leaves no pending prompt behind. The only other change this file needs is the two new includes.